Pages and utilities each set the session's reply code by hand around console sends. They do it in different orders, and some of them leave the code changed when the send fails. The reply code should be set by the console channel alone, so that a failed send leaves the code as it was on every path.

Right now the services struct hands pages two callbacks. runConsoleCommand takes a line, an int replyState and a description. sendConsoleLine takes only text and a description. Callers then juggle Session::ReplyState themselves. SendCommand saves the previous value and restores it on failure. TBsPage sets it only after a successful send. TCpePage::ShowAndSend sets it before sending and never restores it. StreamUtility::Start and TArpGroup each repeat the save-and-restore. That scattering is the cause: the code's value depends on which page sent the line. I'll have both callbacks take a whole ConsoleCommand, so the window owns the code and can apply it in one place. That is better than adding one more helper beside the existing ones.

This means including the console_text header here. The ReplyState field on Session goes away. UtilityConsole needs a command sender and a way to report a stopped stream. The abandoned-add path in TCpePage needs a window call for that case. Tests should pin down three things: the code starts as Disconnected, a failed send leaves it unchanged, and stopping a stream goes through the report.